When Delete Item cannot rewrite the reminders file, the error message only says "No changes made due to error." followed by a generic reason. It does not say which file failed. Saving from the entry editor does name the file. The delete failure should name the file and the reason in the same way, so the user knows what went wrong and where.

Today DeleteSelectedEntry reports a failed FileChange with NoChangesMessage(change.error). That gives the header line plus a bare reason such as "The disk is full." The editor's OK path already says "Unable to save <path>: <reason>." The FileChange carries the path, so I can build the second line from it. I'll add a NoChangesToFileMessage(path, error) that keeps the same header and reuses the wording of the save failure. Reusing that wording, rather than writing a third phrasing, keeps the second line identical to the editor's message, which the UI test compares directly.

Edge cases: with error 0 there is no reason, so the line ends at the path with a period. With an empty path there is nothing to name, so it should fall back to NoChangesMessage exactly. The unit tests pin down these cases alongside EROFS. The UI test confirms that the delete message matches the editor's text after the header and that the file is left unchanged.